The RTF import loses structure and mangles text in documents Word and rich-edit controls produce. Nested list items all come in at the first level's style and share one running numbering, so sub-points neither look nor count as nested. Japanese, Chinese and Korean text arrives as mojibake, because their characters are two bytes and the font's charset is ignored for these code pages. Font names in non-Latin scripts are garbled. Merged table cells come in as separate cells. Imported letters and offers should keep their list levels, CJK text, font names and merged cells.

Today a paragraph's list comes only from the first level of its list definition. The \ls handler reads def.levels.first(), and \ilvl is accepted and dropped with a comment saying nested levels share the first level's style. The old \pn path knows no levels either. Output keeps a single m_list with its key and style, so an indented item either continues the outer list or replaces it. After returning to the outer level, the outer numbering then starts over. Byte text is decoded one byte at a time through a charset switch that covers only the single-byte Windows pages. Font names are run through fromWindows1252. \trowd and \cellx know nothing of merge flags.

For lists I give ParaState a listLevel, capped at nine levels. Both \ls and \ilvl then resolve style and start from the matching level of the definition, clamped to the last level that exists, and falling back to a disc when the list has no levels. On output I keep one open list per level. A paragraph continues its level's list if the style matches. It closes every deeper level, so a later sub-list counts from its start again. A change of list key drops all of them. The level goes on the list format as RtfListLevelProperty. That property is used by the writer and the tests, so I still need to check that it is declared where RtfListStartProperty lives.

For \pn I handle Word's {\*\pnseclvlN …} groups as their own destination. They share the \pn word handling, default to decimal starting at 1, and store the style and start per level when the group closes. \pnlvlN inside a \pn group then takes that stored definition, unless the group has already named its own kind of numbering. That case needs a per-group flag, because the style words may come before \pnlvl. \pnlvlbody means level 0. The level must also be handed up from the \pn group along with style and start.

For code pages I map 128, 129, 134 and 136 to windows-932, -949, -936 and -950, next to the existing single-byte pages. Charset 0 always means windows-1252, and 1 or an unknown font means \ansicpg. A lead byte is held back, and the next byte completes the pair. That byte may be a plain ASCII character, since Shift-JIS second bytes reach into that range. If a control word, control symbol other than \', or group boundary comes first, the lonely lead byte becomes U+FFFD instead of silently pairing with unrelated text. Decoders are reset before each call so no state leaks between pairs. Font names get the same treatment: their bytes are collected and decoded with the font's own charset when the name ends. \u in the font table is honoured, with \uc skipping. Empty names no longer overwrite a font's name.

For tables I record the merge flags of each \cellx from \clmgf, \clmrg, \clvmgf and \clvmrg, and apply them at \row. A cell without \clmrg spans over the following \clmrg cells. A \clvmrg cell merges up to the row whose cell carried \clvmgf. Other columns drop their vertical start. This start-per-column map must be cleared whenever a table is created or left. The count is bounded by the table's columns and by the number of flags recorded for the row, since a later row may define a different number of cells than the table has. The writer should emit the same flags and \pnlvlN, so that content round-trips.

Tests should pin down list style, start and level per paragraph for a \listtable with \ilvl and for \pn with \pnseclvl. They should include numbering restarting after a deeper level, cell row and column spans in table dumps where covered cells are skipped, CJK text and a lead byte cut off by a control word, and decoded non-Latin font names.